The headless build, which never draws anything, still decodes every picture bank to full pixels through SDL_image just to confirm the files are present and the right size. That is wasted work and ties a build that draws nothing to the image decoder. Such a back end should instead walk each GIF's structure without decoding pixels. It must still report the picture's size, so the existing size check keeps working. It must also fail with a PictureError naming the file when that file is missing, unreadable, truncated, not a GIF, or holds no image.

Today PictureBanks::load always calls tk::decode_picture_file, which decodes a GIF or PNG through SDL_image into a Bitmap. It then compares the width and height with the BankFile entry and throws a PictureError if they differ. The headless main passes a const AssetDirs straight through, so it pays for a full decode of every bank. The decoder is fixed inside load, and that is the root of the problem. I will add a PictureDecoder function-pointer type and give PictureBanks a constructor argument holding it, stored as decode_. AssetDirs will carry the pointer too, probably defaulting to decode_picture_file; that default still needs checking where asset_dirs builds it. The headless main then sets dirs.decode to the new checker, so dirs can no longer be const.

I could reuse read_gif_size, but it only reads the first ten bytes and only accepts GIF89a. A truncated or corrupt file would pass, which is weaker than what the graphical back end catches. So check_gif_file reads the whole file and accepts GIF89a or GIF87a. It reads the logical screen size and skips the global colour table when the flag byte says one is present. It then walks the blocks until the trailer 0x3B. An extension (0x21) has its label read and its sub-blocks skipped. An image (0x2C) has its descriptor and any local colour table skipped, and its LZW code size must lie between 2 and 11. Any other block byte is an error. Every read goes through byte or skip, which throw "it ends too soon" rather than running past the end. A file with no image frame is rejected. The returned Bitmap carries only width and height, and load's size comparison stays unchanged.

Tests should cover several cases. A valid GIF87a and a valid GIF89a should both pass and report their size. A missing file, a file cut off partway through a sub-block, a non-GIF, a file whose only content is extensions, and an unknown block byte should each give a PictureError naming the file. A wrong-size GIF should still fail in load.